Several stages each decode EBML variable-length numbers with their own hand-written loops, including the CRC stage's reading of a CRC-32 element's size field. Each copy can drift from the others. All of them should share one decoder so they agree, while the CRC stage keeps its current data offsets.

To find where a CRC-32 element's data begins, CrcStage::beginElement reads the byte after the one-byte ID. It then counts leading zero bits in its own loop, capped at 8. A zero byte therefore gives a size field of 8 bytes. The same counting is repeated in the schema hint stage, the checks, the resync scan and the lacing parser. I am moving them all onto the shared EbmlDecoder, so this stage should call EbmlDecoder::length instead of keeping its own copy.

The shared length function probably returns 0 for a zero first byte, the way the old vintLength in the checks did, and not 8. Used as is, it would put dataOffset right after the ID. I keep the walk's reading by mapping 0 to 8 here and say so in the comment. A test should pin the data offset for size bytes such as 0x81 (1 byte), 0x40 (2 bytes), 0x01 (8 bytes) and 0x00 (still 8 bytes).